The test for short swatch names pins a hand-written table of today's digit preset names and the short names they should get. When a digit preset is added or renamed, nothing checks that it still gets a usable short name. The table just goes stale. I want the test to hold for every digit preset there is: each gets a single word naming its digits' colour, and no two share one. A name that is not exactly a preset's whole name, the empty string included, must come back unchanged, so that unrelated text is never shortened.

Today ShortNamesMatchWholeNamesOnly feeds shortSwatchName a fixed list of pairs. It mixes real preset names such as "Green Terminal" → "Green" and "Neon Pink" → "Pink" with non-presets such as "dark", "Dark Blue" and "Green" that must come back as given. That checks the current mapping but says nothing about the rule behind it. A preset added to digitPresets() without a matching short name would pass unnoticed, and a rename would leave the table testing names that no longer exist. Two presets could also collapse to the same word and nothing would flag it.

I'm splitting this into two tests that state the rules rather than the data. The first walks digitPresets() and requires every short name to be non-empty and free of spaces. It then removes duplicates from the collected names and compares the count with the number of presets, printing the names when they differ. Two presets stand out because they are named for their background. In the old table "Dark" became "White" and "Light" became "Black", so they are probably DisplayColor::classicWhite() and classicBlack(). For these I keep explicit checks against their .name, going through the factories rather than the literals so the test follows a rename.

The second test keeps the "whole names only" half. "Transparent", lowercase "dark", "Dark Blue" and plain "Green" must pass through unchanged, and I add the empty string as a new edge case. That still pins an exact, case-sensitive match on the full name. shortSwatchName itself probably needs no change. If some preset fails the new one-word or uniqueness rule, that is a real gap in its naming to fix there, not in the test.